Ending a sound stream only takes effect when the main thread next dispatches notifications, and an idle event loop may not get there until input arrives, so playback endings can sit unhandled. Meanwhile the sound service thread keeps waking every interval even when nothing is playing. Stream ends should reach the main thread promptly, and an idle sound system should not poll.

Today the service thread wakes every kServiceSleepMs whether or not any stream is active. A stream that finishes is moved into the retired list, and its playback only ends when DispatchNotifications runs on the main thread, once per idle turn. If the event pump is waiting for input, nothing tells it that retired streams are waiting. I want the sound manager interface to accept a wake callback that the manager calls each time it retires a stream. I'm declaring it in this header, and the platform will hook it to the event source's Wake when a window system exists. I'll call it while holding the recursive mutex, on the service thread in most cases. So the callback has to be cheap, and it must not call back into the manager.

The service thread can then sleep without a timeout while the active list is empty, and AddStream will set a flag and notify it. The header comment about the service sleep has to say this. Fakes in the tests need no-op overrides. A test should pin down three things: no wake fires while streams are still playing, exactly one wake fires per retired stream, and dispatching the notifications adds no further wakes.